When the exercise setup window restores a place that was saved on a larger screen, it can open partly off this screen. It is then taller than the screen or pushed past its right or bottom edge, and the OK and Cancel buttons cannot be reached. The window should always open fully inside the available area of the current screen, with its frame included, so the dialog stays usable.

Today ExecuteSetup resizes the form to the stored FormRects[1] size, with a floor of 880 by 640, and moves it to the stored Left/Top if either is nonzero. It then clamps only the width and height to the primary screen's availableGeometry. Position is never checked. A window stored near the bottom-right of a big monitor therefore keeps that origin and runs off the edge. The clamp also ignores the window frame, so even a window that gets "fitted" overflows by the title bar and borders.

I want to fit the whole frame rectangle into the screen. The startup code has helpers for this: FrameMargins, taken from KvintarisMain when it exists (otherwise zero margins), and FitIntoScreen. I build the client rect at pos() offset by the top-left frame margin, fit it, and then resize and move back by that offset. That means including main_window.h and startup.h, and probably settings_applied.h. The test should store a rect 256 larger than the available area in each direction, placed near its bottom-right, then open the setup window and check that its frameGeometry lies inside availableGeometry.